Sending a reboot to a device over SSH sometimes does nothing. The tool sends "reboot" and closes the session right away, and the device's shell can see the channel close before it has read the command, so it never runs it. The reboot should actually happen. The tool should give the device a bounded amount of time to take in the command before it hangs up.

Today orvo_module::reboot opens a session, calls SshSession::start("reboot"), and closes. start opens a channel with a pseudo-terminal and then closes and frees it as soon as the device accepts the exec request, without reading anything. A shell that finds its channel closed before it has read the command drops it, which explains the lost reboots. I will keep the channel open until there is evidence the command was read: the echo or any output, on stdout or stderr, or the device ending the channel or the session, which a rebooting device does. I cap the wait with a read_wait argument so a silent device cannot hang the tool.

A fixed sleep would be simpler, but it would always cost the whole wait. Reading in slices of at most 200 ms lets me return as soon as anything arrives. I treat any nonzero return from ssh_channel_read_timeout, including an error, as the end of the wait, and I check stderr without blocking and test for eof or closed on each pass. The limit belongs in SshConfig as reboot_read_wait, defaulting to 5'000 ms next to reboot_greeting, and the header comments for start and reboot need updating. Tests should pin down three cases: the wait ends at the first echo, it ends when the peer closes, and it never runs past read_wait when the device stays silent.